The SMP statistics build reports how much of each thread's searching time goes to waiting on held locks, but only as one total. That total mixes the global split lock, which guards splitting, joining, merging and stopping, with the per-block locks. When scaling is poor I can't tell whether the shared split lock is the bottleneck. I want the stats build to report, per thread, how often it found the split lock held and how long it waited for it, printed by the thread scaling benchmark. Normal builds must behave and perform exactly as before.

Every place that needs the global split lock calls acquireLock(smpLock) directly: the helper idle loop (twice while looking for work and once when it merges a finished copy into its parent), startHelperThreads, startSearchThreads, stopSearchThreads, trySplit, stopSplitTree, stopSiblingBlocks and settleSplitNode. The same acquireLock is also used for the per-block locks, such as parent.blockLock, which these paths take while they already hold smpLock. SmpThreadStats has lockWaitNs and lockWaits for "locks found held". Nothing records which lock was held, so the split lock's share can't be separated out.

I don't want to change acquireLock. It serves every lock, so it can't know whether it is holding the split lock unless every caller passes that in. A small wrapper, takeSmpLock, used only at the smpLock sites, keeps the accounting where the identity is already known. It records into two new fields on SmpThreadStats, smpLockWaits and smpLockNs. Their comment describes them as a part of the general lock-wait figures. Whether acquireLock already adds to lockWaitNs and lockWaits in a stats build still needs a look, so that the "of that" wording stays true and nothing is counted twice in a way that misleads.

The wrapper has to stay cheap on the fast path. In a stats build it first tries one exchange of smpLock.word to 1 with acquire ordering. If the old value was 0, the lock is taken and it returns without reading the clock. Only when the lock was held does it read smpStatsNow, fall back to acquireLock, and then count one wait and the elapsed nanoseconds through countSmp. A failed exchange writes 1 over a word that is already 1, so it does not disturb the holder. The acquire ordering on the successful exchange matches what taking the lock must provide. The whole branch sits under if constexpr (SMP_STATS), so a normal build compiles to the plain acquireLock call it makes today.

A few edge cases matter. The time between the failed exchange and the call to smpStatsNow is not counted, which slightly undercounts, though the countSmp call made before the second smpStatsNow is counted as waiting. Callers that take parent.blockLock after smpLock are unchanged in order, so the lock ordering stays the same. Every smpLock site has to switch, or the figure would silently miss some waits. The merge path in the idle loop and the two lookups matter most, because idle helpers hit the lock most often.

Beyond this file, SmpThreadStats gains the two fields. The benchmark's per-thread table gains a "split lock" column, shown as a share of wall time next to the existing locks column. clearSmpStats probably resets the whole record, but that is worth checking so the new fields start at zero on each pass. The benchmark is also being reworked to repeat runs and report medians and node counts. That is separate from the counting itself.

For tests, a one-thread stats run should show the split lock share and wait count at or near zero, since nothing contends. With several threads, smpLockNs should never exceed lockWaitNs if the two are meant to nest. A non-stats build should produce identical search results and node counts to before, which confirms the wrapper only adds bookkeeping.